Resumed downloads misbehave when the server's answer does not match the requested range. If the file on the server has shrunk below our resume offset, the 416 answer ends up with a negative length, and its unread body can stay on a kept-alive connection, so the next request may read it as its own answer. A Content-Length or Content-Range total too large, or negative, overflows where the end of the body in the file is computed. Such answers should fail cleanly, with a clear log, and the connection should be reused only after exactly one full body has been read.

Right now `SendRequest` parses Content-Length straight into `contentLength` and accepts any value. Progress, `EndOfBody` and the downloader then compute the body's end as `rangeStart + contentLength`. For a 416, `ReadStatus` parses the total after the slash in Content-Range as unsigned and casts it to `int64_t`. It then sets `contentLength` to total minus `rangeStart` without checking which is larger. Whether the connection is reused depends on `allAnnounced && keepAfterBody`, and `keepAfterBody` is cleared only in the single case where that difference is zero.

That leaves three gaps. A total below `rangeStart`, meaning the file shrank, gives a negative `contentLength`. "All announced" then probably reads as satisfied at once, and the 416's own body stays unread on a connection we keep. That body could be anything, even a complete HTTP response, and the next request would take it as its answer. A total above the largest `int64_t` turns negative when cast. A huge Content-Length, or a negative one, overflows `rangeStart + contentLength`.

My fix decides reuse from the answer's own body, not from what the 416 says about the file. I'm replacing `keepAfterBody` with `answerLength`. It is reset to -1 for each answer and set to the Content-Length when the body is not chunked. `EndOfBody` keeps the connection only when `bytesReceived` equals `answerLength` exactly. A chunked body, or one without a length, is never reused this way. This seems better than adding more special cases to `keepAfterBody`, because any future recomputation of `contentLength` can no longer decide reuse by accident. I need to make sure `chunked` is already known when Content-Length is read. It probably is, but I'll check the order in `SendRequest`.

For sizes that do not fit, I'm adding a `RefuseAnswer` helper. It logs the reason, closes the connection with the body unread and drops the response stream. `SendRequest` rejects a negative Content-Length, and any Content-Length whose sum with `rangeStart` fails the overflow-checked `AddSizes` from a new `SizeSum.h`, with the message "Bad response header: Content-Length: … after the range start …". `ReadStatus` now rejects a Content-Range total above the `int64_t` maximum with the existing Content-Range error text. A total below `rangeStart` is logged as a warning ("Range start … is past the end of the file …") and breaks out, so the answer fails and its body goes through the failed-answer path like any other failure.

With these checks in place, `GetExpectedSize` always fits, so `UpdateProgress` and the past-the-end test in `EndOfBody` can use it directly, and I'll document that on the getter. The background downloader should take `expectedTotal` from `GetExpectedSize`. Its limit check adds `GetRangeStart` and `GetBytesReceived`, which can also overflow, so it should go through `AddSizes` too and treat an overflow as going past the limit.

Tests should cover a few cases. First, a shrunk file: a 416 whose total is below the range start and whose body looks like a valid 200. The request fails with the warning logged, and a second request on the same server still gets the real file, with the server counting two requests. Second, a table of refused headers: a Content-Length equal to the `int64_t` maximum after a range start of 1000, a negative Content-Length, and a Content-Range total one past the `int64_t` maximum. Each should fail with state Failed, leave no response stream to read, and log the matching error.